Form windows address their controls two different ways. Events and PopupMenu already use a control's place in the design, but reading and changing a control's text or list lines goes by its name as a string. A design also names a field's container and its naming label by string. Every call therefore searches for a name, and a misspelt name fails silently. I want the whole form interface, and the design's links between controls, to use the control's place in the design. Only the simulator's script and record should still use names.

Right now `FormWindow::Text`, `SetText`, `ItemCount`, `AddItem` and `RemoveItem` all take a `std::string_view` name. An unknown name reads as "" or 0, or is ignored. In the simulator, `SimForm` keeps a `std::map` of control state keyed by name and calls `find` on every access. The Win32 window has a `Find(name)` and a `ControlWindow(name)`, and I'd guess they walk the controls comparing names. `ControlDesign::container` and `named_by` are strings too, so whatever builds the window has to turn them back into controls by name. Meanwhile `ControlIndex` and `kNoControl` already exist, and events and `PopupMenu` use them. The form layer speaks both languages, and the string one costs a search on every call and turns a typo into a silent no-op.

I'll make the index the only way to address a control. `ControlIndex` and `kNoControl` move up above `ControlDesign` so the design can use them. `container` becomes a `ControlIndex` defaulting to `kNoControl`, and the rule is that it names a picture box listed earlier. That ordering lets a builder that walks `controls` in order find the container already created. `named_by` becomes an index as well. `name` stays, but its comment should say it exists for the simulator's script and record, and `MenuItem::name` gets a note that it exists for the simulator's script.

I could keep names in the interface and only swap the map for a faster lookup. That still leaves two ways of addressing the same thing and still fails quietly on typos. The index is what events already hand back, so callers can just store the index they need.

The interface comment needs to spell out the out-of-range rule. A place past the design's end is ignored, so reads give "" or 0 and writes do nothing. The list operations are narrower. `ItemCount` is 0 for any non-list control, and `AddItem` and `RemoveItem` leave any other control as it is. In `SimForm`, control state becomes a vector in design order with a bounds-checked accessor, plus a `list` flag taken from `kind == ControlKind::ListBox`. That flag matters because today `AddItem` on a label would happily grow its items. `RemoveItem` and `ItemCount` only touch `items`, which come from the design and are probably empty for anything but a list. `Items` for the terminal takes an index too. `SetText` keeps its status behaviour: it records a "sign" line only when a status label's text actually changes.

On Win32, `Find` becomes an index lookup and `ControlWindow` takes an index. `OnContextMenu` and `PressFocused` both do the same find-by-HWND search, and I'll fold that into one helper, which lets `<algorithm>` go. The places that resolve `container` and `named_by` when building child windows and accessibility names need a look to switch to indices. So does every program call site that passes control names, and the design tables that fill `container` and `named_by` with strings.

Tests should pin down several things: that index reads past the end return "" and 0 and writes do nothing, that `AddItem` on a label or text field leaves it alone, and that `RemoveItem` with a negative or too-large index does nothing. They should also check that `SetText` on the status label records a sign only when the text changes, and that a control contained in a picture box still lands relative to it once `container` is an index.